The slider track's value mapping only handles 32-bit int ranges. The position slider counts bytes, and for audio hours long the count goes past what an int can hold. Thumb placement and mouse-to-value conversion need to work for such long songs.

Today SliderTrack::thumbCentre and valueAt take int value, min and max. Any position past 32 bits is truncated before it reaches them, so the thumb lands in the wrong place and clicks map to wrong values. The arithmetic already runs in double, but valueAt returns min plus roundHalfEven of the scaled span. That result is probably an int, so a 64-bit value could not come back out even with wider parameters. I am widening the parameters and the return of valueAt to qint64. Every conversion to double should be spelled out explicitly. The final rounding should use std::nearbyint and a cast to qint64, so no int rounding helper sits in the path. The pixel offset in thumbCentre stays an int, because it is a pixel count.

The precision of double is fine at these sizes. Callers of thumbCentre and valueAt that still pass or store int, such as whatever drives the position slider, probably need a look. The existing pitch track tests must keep passing. New tests should check that valueAt at the far end of the pitch track returns 5'000'000'000, and that thumbCentre at 2'500'000'000 of 5'000'000'000 lands at QPoint(226, 202).